Keyboard users of the chat window get stuck. Tabbing should visit the host box, the server option, the caller option, the message list, the two clear buttons, the input box and the close button, in reading order, and wrap back to the start. Today the walk stops when it reaches the empty message list. The scrolled area around that list also takes a Tab stop of its own. The window itself gives assistive tools no role. Screen-reader and keyboard-only users need to reach every control and hear what the window is.

In the constructor the window calls BuildControls and wires up the socket signals, but it never declares an accessible role. Describe names the boxes through their labels and gives names to Image1, Command1 and Command2, then focuses THost. For everything after that it relies on GTK's own focus walk over the Gtk::Fixed. The comment there claims Tab follows the controls as laid out. In practice GTK's walk stops at the empty list LB, so that claim is wrong and I need to drop it. The lb_scroll_ wrapper is also focusable, which puts an extra stop in front of the list.

I won't fight GTK's traversal through the Fixed child ordering. Instead I'll reuse the project's FocusChain helper from core/focus_chain.h, which probably handles ordered, wrapping traversal for other windows too. The window holds it as a unique_ptr built in Describe. I give it the window, fixed_, an empty first vector and the eight controls in reading order: THost, OSvr, CBind, LB, Command1, Command2, TInput, CClose. I still need to check what the empty first vector means in FocusChain's constructor. The member sits after fixed_ in the header, so it is destroyed before the widgets it points to. Making lb_scroll_ unfocusable means Tab goes straight to LB. Setting GTK_ACCESSIBLE_ROLE_WINDOW on the window lets tools name it from its title.

Edge cases: Tab must still land on LB when the list is empty. Shift+Tab should go backward, and from THost it should wrap to CClose. OSvr's hidden partner must not be in the chain. A test should Tab from THost through all eight controls and back to THost, confirm that lb_scroll_ never takes focus, and check the window's accessible role.